When an import fails, for example with too many reactions or a full species hashtable, the reason only flashes on the status line. The code that called the import cannot tell why it failed. The failure message should be kept where the caller can read it, while still being shown to the user.

In this file, make_grouping_reaction calls status_message directly when the reaction table is over kImportMaxReactions, and again when looking up "foo" or "enz" in the species table fails. It then returns nullptr. The message goes to the status line and is lost, so whoever drives the import only sees a null result. The reader's after_statement and show_error, and write_native_network, report in the same way. I want every import failure to go through one helper, import_fail. It shows the text on the status line as before and also stores it in import_tables.failure, a new string that is empty until a failure happens.

I could set the string next to each status_message call. Funnelling everything through one function keeps the two from drifting apart. Because this file then no longer needs status_line.h itself, I drop that include. The helper passes the message through "%s", so any percent signs in it are not treated as formatting. A test should run a failing import, such as one that exceeds the reaction limit, and check that import_tables.failure holds the same text the status line showed.